Loading a directory of price CSVs takes longer than it should. Every price field goes through the general floating-point reader, even though almost every field is a plain decimal like "3431.1053". Row storage grows a step at a time while a file is parsed. And when one file feeds several adjustments, its bars are copied into the store once per adjustment. I want loading to be faster without changing any parsed value: every price must still come out as exactly the same double the general reader gives, including for exponents, long digit strings and forms like ".5" or "7.".

Today `parse_number` hands every field to `std::from_chars`. `parse_csv` pushes into `out.bars` and `out.lines` with no reservation. `load_directory` calls `store.add_checked` once for each entry in `files[i].adjusts`, always passing `rows[i].bars` as an lvalue, so each call copies the bars. This includes the last call, after which `rows[i]` is never used again.

For the numbers, I want a short path that produces the correctly rounded result, not just a close one. I scan an optional leading '-', then digits, then an optional point and more digits, building a `uint64_t` and counting the digits and the fractional digits. If the whole field is consumed and there are between 1 and 15 digits, the integer is below 10^15, which is under 2^53, so it converts to double exactly. The fraction count is at most 15, so a table of exactly representable powers of ten (up to 1e22) covers it. One IEEE division of two exact values is correctly rounded, so the result equals what `from_chars` returns. Anything else falls back to `from_chars` unchanged: a lone "-", a leading '+', exponents, 16 or more digits, or trailing junk. Some forms also land in the short path, and I've checked them: ".5" and "7." both have count above zero, and "-0" yields negative zero, as `from_chars` does. I'd rather keep this than pull in a third-party fast float parser.

For the vectors, I reserve `text.size() / 40 + 16` bars and the same capacity for lines. Reserved but untouched capacity costs address space, not memory. For the store, I move the bars on the last adjustment only. The row count `n` has to be added before the move, or it reads an emptied vector. The conditional of `std::move(x)` and `x` yields a prvalue, so the last branch move-constructs while the others copy. I should confirm that `add_checked` takes its bars by value or has an rvalue overload, so the move actually lands.

The test should generate thousands of random decimals from 1 to 17 digits, with the point in varied positions, plus hand-picked forms like "1e2", "2.5E-1", "9007199254740993" and ".5". It puts each one into a CSV, parses it, and asserts with exact equality that every close matches what `from_chars` produces for the same text.